Drawing text on the canvas is slower than it should be in layouts with many small labels. Every clipped DrawText call pays to save, clip and restore the painter, even when the text sits wholly inside its rectangle. That work should be skipped when it changes nothing, while text that overflows is still clipped.

TCanvas::DrawText clips whenever DT::NOCLIP is not set. It calls FPainter->save(), sets an intersecting clip to the normalized R, and restores the painter afterward. For text that already fits, none of that affects the pixels. I want to prove the text fits before clipping. If the total height is no more than R.Height() and every line's width is no more than width, the clip can be dropped. Line widths may not be computed yet, so when a line's Width is negative I fill it with LineWidth and keep the value. I stop at the first line that is too wide.

I only take this shortcut for left-aligned text. With DT::CENTER or DT::RIGHT, I am not sure every line's final position stays inside R, so those keep clipping. That is the safe choice. Tests should check three things: fitting left-aligned text draws the same with and without clipping; text that is one pixel too wide or too tall is still cut off; and centred or right-aligned text still clips. Separately, DrawObjectText builds a QPicture even when it does not go offscreen. I will construct it only on the offscreen path, which is probably a small cost in the same hot path.